The pre-flight check only asks whether a machine key file is there. A key that exists but cannot be used passes, and then every stored file looks damaged with no clear cause. The check should refuse an unusable key, say why, and touch nothing.

Right now `MachineKeyPresent` passes when `platform::IsRegularFile` holds for `MachineKeyFilePath()`. If that fails, it says there is no key and points to `quorell-store keygen`. That covers only the missing or non-regular file. A key the cipher code later refuses still passes, and the first sign of trouble is every file failing to decrypt. A non-regular file at that path is also reported as "no key", which is wrong. I don't want to copy the cipher's rules about the key into this check, because the two would drift apart. Instead I'll have the cipher side expose `platform::CheckMachineKey(&reason)`. It goes through the same read path, which now gives its refusal back as a string as well as logging it, so the check can print exactly what the cipher would object to.

I'll split the two cases. When `PathExists` fails, the keygen hint still fits. When something is at the path but is refused, I'll report "cannot be used, nothing was touched" with the reason, since running keygen there may not be the right fix. A test should pin down three results: an absent key gives the keygen message, a key the cipher refuses fails with the cipher's reason in the message, and a good key passes.